The simulated instrument's event log and data logger always end "about now", so adding events or blocks shifts every timestamp. That makes it impossible to test downloads against what is already on record, where earlier events must stay unchanged. The logger also cannot mimic having wrapped and overwritten its oldest blocks. Scenarios need a fixed start time and a way to model overwritten logger blocks.

Today GenerateEventLog shifts every record so that the last event lands 600 seconds before `now`, and GenerateDataLogger shifts the blocks so that the last one ends one interval before `now`. Both anchors move with the contents, so a scenario with more events gives the first events different times. The new download code that takes events 1 to n from the records only reuses them if event 1 and the newest recorded event still match. With this generator, growing the log always breaks that match. I let an `eventStart` of -1 keep the current behaviour, and any other value pin the first record's time. In the -1 branch I widen `records.back().time` to std::int64_t before mixing it into the conditional. It is probably a 32-bit unsigned field, and the result must stay signed.

For the logger I generate `loggerOverwritten + loggerBlocks` blocks from the first block ever logged, so `s.block(b)` and `blockOverrides` stay tied to the same physical blocks. Then I erase the overwritten ones from the front and set `blockCounter` to the total ever logged. Because `t` still runs over the overwritten blocks, the -1 default still puts the end near now, and `loggerStart` pins the first sample ever logged. I'm deliberately not renumbering shapes, because then a wrapped scenario would show different blocks. Tests should check two things. First, with `event_start` fixed, more events leave the earlier records byte-identical. Second, with `logger_start` fixed, raising `logger_overwritten` by k yields exactly the unwrapped scenario's blocks from k+1 on, with the same times and a block counter of the sum.